When hanging up a Maxwell hotspot terminal, the dialer trusts the first answer it gets. If the stop request comes back with an error, it reports "Unable to stop internet connection" and treats the call as still up, even when the terminal actually ended the call. A status reading that fails after the stop is taken as the final word, and the result is "WAN Status: Unknown". Both cases can falsely tell the user that a call is still up. The hang-up should check with the terminal before it declares failure, and its result should match the terminal's real state.

Today `CIPDialMaxwell::Disconnect` reads the state and returns true at once if the terminal is idle. Otherwise it sends `SetState(Internet::Stop)`. If that call fails, it logs "Unable to stop internet connection" and returns false without asking the terminal anything more. If the stop succeeds, it polls `ReadState` until the call ends, then logs that final state and returns true only for Idle or Terminated. Two weak points follow. An error answer to the stop may have been lost in transit, or the call may have ended on its own, yet we still say it is up. And a single failed final reading (Unknown) turns a successful hang-up into a failure.

The fix is to ask the terminal, not to assume. When the stop fails, I read the state once. If it is Idle or Terminated, I log that state and return true, and the failure message is never printed. Only when the state is neither Idle nor Terminated do I log the refusal and return false. After the wait loop, a state of Unknown gets one more read, unless we are cancelled. A cancel should not cause extra traffic. I chose one extra read instead of retrying in a loop. A terminal that keeps failing should still end in a bounded number of requests, and the window-level test counts exactly how many requests follow the stop. I also want `DialUp` to stop quietly between requests when cancelled, so a force-disconnect during a dial does not log misleading failures.

In the HangUps test, each case gets the expected return value of `Hangup` and the exact sequence of terminal actions. The refused-stop case now needs a trailing getStatus and must return false. Two new cases are needed. In the first, the stop errors but the call ends anyway, so the result is down with "WAN Status: Idle". In the second, an "unknown" reading is followed by "idle", which should cost exactly one more getStatus. Whenever the result is down, the log must not contain the failure message or "WAN Status: Unknown".